The benchmark code has two separate pieces that fork a program, capture its standard output through a pipe and wait for it. `run_process` has its own copy, and the helper that runs `program --run name` has another. Bugs fixed in one copy are missed in the other. I want a single way to start a program with arbitrary arguments, collect its output and wait for it.

Today `run_process` creates a pipe and forks, and the child builds an argv vector. The child redirects stdout and calls execv. The parent reads until EOF, retrying on EINTR, and then calls waitpid in an EINTR loop. The bench header's `run_fresh_process` does nearly the same thing with execl and a fixed "--run name". It also calls wait4 to get rusage, but it does not retry that wait when EINTR interrupts it. I plan to generalise the header helper into `run_program`. It takes an arguments vector and hands back the output, the raw wait status and rusage. It returns true only when the child was started and waited for, and it retries wait4 on EINTR. `run_fresh_process` becomes a thin wrapper that still demands a normal exit with code 0, so its callers keep the same meaning. `run_process` then calls `run_program` and ignores the rusage.

`run_process` only ever checked that the pipe and fork worked. It still returns "" when the helper fails, and it goes on to parse the output whatever the status is. A test should check that arguments reach the child in order. It should also check that a program exiting nonzero still yields its output to `run_process`, while `run_fresh_process` reports failure.